The maximum depth of a formula should not depend on which thread recalculates it. Today the cutoff for how deeply operators and function calls may nest seems to follow how much stack the evaluator has left. So the same formula can give a value on the main thread and fail, or overflow, on a worker thread with a small stack. The rule should belong to the formula alone: 1,024 levels of calls or operators evaluate, and one more level gives "#ERROR!". This should hold on every thread and for every stack size, so results are reproducible.

Right now the recalculation decides how far to nest natively by stack bytes. The constant `kDeferBytes` (512 KiB) says formula cells nest natively within that much stack and deeper ones go to an explicit stack, so each formula keeps the rest of the stack for its own nesting. That makes the outcome depend on the caller's stack. A worker thread with a smaller stack could hit its limit at a different depth than the main thread, or not have room at all. I want a count instead. Each operator or call level raises a depth counter. Each formula cell records where its own count starts, so a cell reached through a reference begins again at zero. Anything deeper than `kMaxFormulaNesting` answers `FormulaError::Error`. A counted limit gives the same answer everywhere. A byte budget only moves the threshold around.

The edge I care about most is exactly 1,024 versus 1,025 levels, and it has to hold for several shapes of nesting: plain calls like SUM, binary operators like `1+(`, the ABS-of-negation shape, and IF. Each shape should give its expected value at 1,024 and "#ERROR!" at 1,025. A second edge is a chain of cells, each nested close to the limit and each referring to the next. The chain must still evaluate, which shows the count is per formula and not cumulative along references. I still need to check that frames at 1,024 levels, plus the chain, fit in a small stack. Probably the deferral to the explicit stack is what keeps them there.

The test runs the same checks twice: once on the test thread, and once on a pthread created with a 256 KiB stack through a small helper that takes a lambda. Both runs must give identical results. That pins down the claim that the limit is a property of the formula and not of the stack.